Loading a large NTFS directory (non-resident $I30 index) uses about twice the memory it should. The whole index allocation is read into one buffer, and then every index record copies its own bytes out of that buffer before the buffer is freed. For directories with many entries this doubles the peak footprint for no benefit. The records should use the bytes already read, and the directory should keep them alive for as long as its records exist.

Today loadRecords reads the whole $I30 allocation into a local buffer with readWholeAttribute. It builds one NTFS_IndexRecord per recordSize slice, and each record's constructor allocates recordSize bytes and memcpys its slice in. The local buffer is then freed on the error path when size % recordSize != 0, and again at the end. So for a moment the allocation exists twice, and after that the records keep their own copies, one allocation per record. Re-reading each record separately is not an option, because fixups are undone over the whole read. A lighter copy strategy still leaves the copy, so the records should point into the single buffer.

That makes the directory the owner. I move `allocation` into a member, initialised to nullptr. The local `free` calls go away, and a destructor frees the buffer. The destructor must call indexRecords.removeAll() before free(allocation), so that no record outlives its bytes even briefly. NTFS_IndexRecord takes a plain `unsigned char*`, documents that the bytes are not owned, and its destructor stops freeing. On the size-mismatch error path the buffer now stays in the member until destruction, which is fine. One thing still needs a look: whether load or loadRecords can run twice on one object, since a second read would overwrite `allocation` and leak the first buffer. While I'm here, I reserve entryList at about one entry per 64 bytes of allocation, so collect does not regrow the list many times.

Tests should cover several things. Load a multi-record directory and check the entries and that build round-trips unchanged bytes for records not in use. Cover an empty allocation, where `allocation` stays null. Cover a size that is not a multiple of recordSize, which should give kNtfsBadIndexList and no leak or double free under a memory checker.